When classify-photos hands work to remote hosts, it finds its own executable by reading /proc/self/exe. That only works on Linux. On Windows and other systems the lookup fails, and the remote command silently falls back to the bare name "classify-photos". The remote invocation should name the program's real full path on every supported platform.

Right now remote_batch builds the parallel command line with this_program(). It calls readlink on /proc/self/exe and, when that fails, returns the literal "classify-photos". That is Linux-specific code sitting inside the batch logic. The platform layer already separates Windows from POSIX for things like is_terminal, ignore_broken_pipe and write_stream, so finding the running executable belongs there too, rather than in another #ifdef inside this file. I'll declare program_path() in platform.h, documented as returning "" when the path cannot be told. I'll implement it per platform. On Windows it calls GetModuleFileNameW with a 32768-character buffer, treats a zero length or a length at the buffer limit as failure, and converts the result to UTF-8. Then I drop this_program() here and call program_path() when building the -q argument.

There is one behaviour change. Failure now yields an empty string instead of a bare fallback name. That probably leaves an empty program argument in the remote command, so I should check how that case surfaces, and whether the POSIX version keeps the readlink logic. The options code will probably use the same platform layer to find installed files. A test should pin that program_path() returns an absolute path to the running binary, and that the relay argument carries it.